The Mapping menu today has only Store and Revert. There is no way to select, grow, shrink, invert or hide triangles from the menu or by shortcut. There is also no import or export of a mapping, and no "Import to Selected". The Rectangle menu lacks "Map from 3D View...", even though its dialog already exists. Nothing lets the user toggle "Drag Pixels with the Mapping". Users moving from the original tool expect these entries and their keys: Shift+C, C, I, \, ], [, Ctrl+H and Shift+H. They should appear and work.

The command table kCommands drives both the menus and the shortcuts. Each entry gives an id, a menu path, a label with an optional tab-separated accelerator, the key string, a kind, a toolbar tooltip and a handler, most of them wrapped in onApp. Toggles also carry a state predicate, as cameraOverrideOn and showMeshOn do. Under "Mapping" there are only Store (32840) and Revert (32841). The missing features are absent simply because no rows exist for them. I add rows rather than build separate menu code, so that the shortcuts, menus and command ids all stay in one place.

The selection rows reuse the legacy ids 32796–32798, 32837–32839, 32830 and 32831. Their labels embed the accelerator after a tab, and the key field repeats it, so the display and the binding agree. Import, Export and Import to Selected take 32816, 32815 and 32846. They sit after Store and Revert, which stay in place. "Map from 3D View..." goes under "Rectangle" as 32867. Its handler is passed directly rather than through onApp, probably because it needs the widget to open runMapFromViewDialog. I should check that its signature matches the Command callback type. The drag-pixels toggle (32836) has an empty menu path and kind 7 with a tooltip. Its predicate, dragPixelsOn, reads app.dragPixelsWithMapping in the style of the other predicates. It is a toolbar toggle, and I need to confirm that kind 7 is the slot the toolbar expects.

Other files have to provide the handlers and the App field. Map from view needs a mapFromView routine that writes corner st values directly. That is why rebuildStIndices is split out of rebuildStTable, and why toViewSpaceExact exists to give double precision for the layout. The dialog gains a "Projection:" label and the caption "No Backfaces".

Tests should pin the layout for each option: plain, mirror, flip, a reversed rectangle that gets normalized, back faces kept or skipped, and an empty rectangle collapsing the corners to one point. They should allow the far edge to fall one short. I should also check that no accelerator duplicates an existing key such as ".", "'" or the others in the table.